An autosave much larger than any save is still read from end to end at the start, only to be refused by its length. A 1 GiB file there costs seconds before the first frame, and the judgements at the end may read it again. Such a file should be refused by its length alone, without reading it. It should still be set aside, not overwritten, and only that very file, unchanged since the run saw it, should count as what the run read. If it was rewritten or replaced meanwhile, it should be treated as another file and kept.

Today `RtlReadSave` with `whole_only` always runs `rtl_save_digest_read` over the open file. For a file longer than `keep` it keeps none of the bytes, but it still digests every byte so that `SaveSeen` has `known`, `length` and `digest`. Everything downstream relies on that digest. `RtlSaveHoldsSeen` refuses unless `seen.known` is set and compares digests. `not_as_read`, `not_played`, `RtlAutosaveKeptApartByNextStart` and `RtlTakeAutosaveBytesSeen` all test `seen.known`. So reading the whole oversized file is the price of being able to say later whether that file is the one the run saw.

I want to stop reading a file that `whole_only` would refuse anyway. When `platform_file_stamp` gives a size greater than `keep`, I mark the `SaveSeen` `too_long` and keep the stamp (device, inode, size, modified and changed times) in place of a digest. `known` stays false, because no digest exists. I considered digesting only a prefix, but that would miss a rewrite further into the file. The stamp catches a file replaced at the name (new inode) and, through the change time, one written in place. The comparison of all five fields goes in `RtlSaveStampAsSeen`. I also add an `RtlOpenSaveHoldsSeen` that works on a `FILE*`, so the publish guard can judge the file the door already opened. `RtlSaveHoldsSeen` then becomes a thin wrapper around it.

Every place that treats `known` as "the run read a file here" now has to accept `too_long` as well. That covers `not_as_read`, the autosave set-aside in `not_played`, the next start's kept-apart check, and `RtlTakeAutosaveBytesSeen`, which reports the autosave as kept but with no bytes. `name_at` reads the autosave with `RtlReadSave(name, 0, false, …)`, which would never produce a stamp. For the autosave it should use `RtlSaveSeenAt`, probably so it judges the file the same way the start did. It then answers from the stamp when `too_long`. `name_held` checks the open file with `RtlOpenSaveHoldsSeen` before it falls back to a digest. In `RtlReadSave`, the `fclose` moves out of the reading branch so it runs in both branches. The header comments about oversized files need the same correction.

A test should create a sparse 1 GiB autosave with a real state at its start. It should check that the start refuses it by length without reading it whole, and that the end keeps it apart unread rather than replacing it. Ideally a case where that file is rewritten in place should leave it untouched.